The round engine and the tests get the gauge's layout numbers (seed column, per-answer seed rows, cell count, size) from the artwork code. Those numbers are facts about the gauge, not about how it is drawn. The gauge geometry and the content catalogue/radicals facts should sit in a place the gameplay code can use without depending on artwork or shell. That keeps the layers clean.

Right now RoundEngine::applyEffect calls view().fillGauge with artwork::kGaugeSeedX and artwork::gaugeRightSeedY(s.correctCount) or artwork::gaugeWrongSeedY(s.wrongCount). The engine also pulls content_catalogue.h and radicals.h from shell/. So the round logic depends on the artwork module just for a handful of integers, and on shell for pure data. I want the geometry grouped under its own gauge namespace, with short names like kSeedX, rightSeedY, wrongSeedY, kCells, kWidth, kHeight and cellTopRow. The catalogue and radicals headers move to a facts/ directory.

The colours (kGaugeBlue, kGaugeWhite, kGaugeGreen, kGaugeRed) stay in artwork, because they really are drawing concerns. This is a pure rename. The values must not move: cellTopRow(1) is 31, cellTopRow(100) is 328, rightSeedY(1) is 329, wrongSeedY(1) is 31, and each fill paints 158 pixels. Every test that names the old identifiers has to switch over. The existing assertions already pin those numbers, so passing them unchanged is the check. Every other include of the moved headers probably needs updating too.